The drawing helpers still export a way to turn a floating-point colour into a surface pixel, plus a convenience that fills a rectangle with such a colour. Probably nothing uses them any more, yet they keep a runtime rounding path and a domain-error contract alive in the public header. Drop this unused surface so that drawing only takes ready-made pixels of the target's format.

Today `pixelOf` maps a `ColorRGB` to a `Uint32` through `mltSDL_MapRGB`. It rounds each channel with the file-local `channel()`, which calls `realToInt(value * 255.0, RoundingMode::ToNearest)`, and the header says a channel that is not a number raises Domain. `fillRectColor` skips an empty `IRect2D` and otherwise forwards to `fillRect` with that pixel. `fillRect` already takes a pixel and does its own clipping through `clipToSurface`. I believe the callers now supply pixels themselves, so these two entry points and `channel()` are probably dead. I still need to search the project to confirm nothing else calls `pixelOf` or `fillRectColor` before I delete them from both the source and the header.

Keeping `channel()` around only for the `Shade` comment makes no sense. The face colours are compile-time constants whose channels come out to the nearest integer with ties to even. So I will rewrite that comment to state the rounding rule directly rather than point at a function that will no longer exist. That keeps the constants' behaviour documented without changing it. `fillRect` and `blitWhole` stay as they are. No new test is needed. What matters is that the build still links and that the existing drawing and bitmap tests still pass, which would show that no remaining caller depended on the removed helpers.